The output-mode constants passed to FormatFieldValue (kFormatReport, kFormatText, kFormatTextFitted) share the kFormat prefix with constants that are not modes at all, such as kFormatPrefixSize. At call sites it is hard to tell a mode from a size, and the broad "Format" prefix is likely to collide as more formatting code arrives, starting with the date and time built-in functions. The three modes should have names that clearly mark them as output modes. Their values and all formatting behaviour must stay exactly the same, and every caller and test should use the new names.

Today the header declares three int constants as "Output modes of FormatFieldValue": kFormatReport at 0, kFormatText at 2 and kFormatTextFitted at 3. Right below them sit kFormatPrefixSize (16) and kMaxFormattedText (254), which are a byte count and a length limit. With the shared prefix, a line like `mode == kFormatReport ? kFormatPrefixSize : 0` reads as if all three things were the same kind of value. The modes decide what FormatFieldValue produces. Report mode writes the escape prefix and splits off a suffix. Fitted text trims to the field's width. Plain text writes no prefix or suffix, and it trims only when `flags2 & 0x12` is zero. They deserve a name that says "output mode". I also want to set up a place for the date and time built-in functions, and I would rather not add more `kFormat…` names into that space while these modes are still ambiguous.

I will rename them to an `kOutput…` family and leave kFormatPrefixSize and kMaxFormattedText as they are. Those two really do describe formatted output. The values stay 0, 2 and 3. The mode parameter stays a plain int. I thought about turning the modes into an enum class. That would give type checking at the call sites, but it changes the signature of FormatFieldValue and FormatFieldPrefix and every caller's type. It also breaks any code that passes a mode number through unchanged. That is a bigger step than this naming fix needs, and it can come later if it still seems worth it.

In the implementation, the mode shows up in a few places. FormatFieldPrefix returns early unless the mode is report. In FormatFieldValue, `escapes` and `prefixSize` come from the report-mode check, and the text/memo/logical branch treats the fitted mode (or `flags2 & 0x12` being zero) as fitted. The suffix copy happens only in report mode with a non-null suffix. MeasureDateTimeWidth calls FormatFieldValue in fitted mode. Each of these is a one-word swap with the same comparison. Nothing about the logic moves, so the prefix sizing (`kFormatPrefixSize` plus 4 or 2 escape bytes when a position is given) stays identical.

The test file uses the old names throughout. The Fmt helper's default argument is plain text, and its prefix skip depends on report mode. FmtDate always uses plain text. The currency, percent and report-alignment tests use report mode, and the text-fitting and logical tests use fitted mode. All of these switch to the new names. The expected strings stay the same, because nothing observable should change. The other places that pass a mode probably include report generation and export code, and they still need a look. The compiler will flag any leftover old name, since I am not keeping aliases.

The tests already pin down the behaviour that matters. They cover the 16-byte prefix skip in report mode and the `($5.00` / `)` split for negative currency with iNegCurr 0. They cover a percent value going to the suffix buffer, and the 20+2 and 18+2 return lengths for left- and right-aligned report output at position 300. They check that a null number returns 0, that fitted text truncates "abcdefgh" to "abcde", that an escape byte is doubled, and that unfitted long text caps at 254. If all of these pass unchanged after the rename, the change is purely cosmetic, which is what I want.

Alongside this I add an empty header and source for the date functions with an empty InstallDateFunctions. It has no behaviour yet, so it needs no test now. Its tests will come with the real functions.